The CodecPlan hash-bits test is clumsy. Each case row keeps four separate fields for the expected hash bits at requests 0, 5, 17 and 30, and the loop repeats four nearly identical assertions, one per request. This makes the table hard to read and easy to get out of step. When an assertion fails, the message names the method and level but not which request failed. The test should keep exactly the same expectations for every method/level pair, read more compactly, and name the request in each failure message.

Right now the PairsAndHashBits table carries bits_default, bits_5, bits_17 and bits_30 as loose int32_t members. The only thing that ties them to the requests 0, 5, 17 and 30 is a trailing comment. The loop body then calls codec_plan_hash_bits four times with hard-coded requests and compares each result against the matching field. Each failure streams only method and level, with nothing between them. A mismatch at request 17 looks the same as one at request 30, and method 1 level 2 prints as "12".

I'll turn the four fields into one bits[4] array, brace each row's group of four, and loop over the request list {0, 5, 17, 30}. A range-for with an init-statement keeps an index k alongside the request value, so bits[k++] lines up with the request. That needs C++20, and it fits the rest of the suite, which is also taking up ends_with and contains. I considered a second array of requests with an indexed for loop. I chose not to, because that copies the request list into another place and brings back the drift risk I'm trying to remove.

The order inside every braced group has to stay exactly 0, 5, 17, 30, matching the initializer list in the loop. If it doesn't, the expectations shift by one position without any error. I'll carry every number over unchanged: the rows where the 17 and 30 requests give 16, the rows where the default is 0, and the cases marked as not existing. The point is that behaviour coverage stays identical and only the structure changes. Each failure message will now add a space and the request value after method and level, so a failing request can be identified.

Other test files are getting similar tidying, like SCOPED_TRACE instead of per-assertion tags and shared helpers moved into support headers. This file needs nothing beyond that. No production code changes. The test still asserts level_known, exists, and the hash bits for all four requests in every case.